The bridge tests build Unix-domain sockets by hand in more than one place. A local helper binds and listens on the application socket. The stalled-app setup fills out its own socket address, opens sockets, sets them non-blocking and close-on-exec, and connects them. This repeats socket plumbing that the test support code probably already offers in shared form, and each copy can drift from the others. I want these tests to use the shared listening and connecting helpers, so the file holds only test logic. Test behaviour should stay the same, including the test that runs code as another user.

Right now the test file has its own `listen_on_app_socket(backlog)`. It fills a `sockaddr_un` with `k_app_socket`, creates an `AF_UNIX` stream socket, binds and listens, closes the socket on any failure and returns -1, and otherwise sets `FD_CLOEXEC` before returning the fd. Its comment says it uses plain system calls only so that a child process running as another user can call it. `stall_app` builds a second `sockaddr_un` by hand. In a loop it opens sockets, marks them `O_NONBLOCK` and `FD_CLOEXEC`, and connects until a connect fails or 64 are queued. Those are the only two reasons the file includes `<sys/un.h>`.

Shared helpers `listen_unix(path, backlog)` and `connect_unix(path, nonblocking)` are probably already in the test support code, since I mean to call them without defining them here. I will replace the local listener with `listen_unix(k_app_socket, backlog)` at all three call sites. `stall_app` will call `connect_unix(k_app_socket, true)` and stop when the fd is negative. The `<sys/un.h>` include then goes away. I could keep the local helper and only remove the inline connect code, but then two copies of the listen logic would still exist.

Before switching I need to check a few things in the shared helpers. `listen_unix` must return -1 on failure and clean up the fd, because the callers use `ASSERT_GE(..., 0)` or compare with `>= 0`. It should set close-on-exec the way the local helper did. Otherwise listeners could leak into `run_process` children and keep the app socket looking alive. `connect_unix` with `true` must set the socket non-blocking before connecting, so the queue-filling loop stops on a failed connect once the backlog is full instead of blocking. It must also return a negative value on failure, with no fd left open.

The case that needs most care is `AppSocketOfAnotherUserGetsNoMessages`. There the listener is created inside `start_as_other_user`'s callback, after switching user. The local helper was written to be usable in that context, so `listen_unix` needs the same property; it should probably not rely on anything that misbehaves in the child. The existing tests already pin this behaviour down. `AppThatAcceptsAndClosesAtOnceCountsAsGone`, the stalled-app tests, and the other-user test should pass unchanged, and that confirms the helpers match the old semantics.